The display-mode tests mostly check the code against itself. The refresh-rate check loops over the production refresh list, so a wrong or missing entry there would still pass. Nothing states which resolutions, colour depths and rates the dialog offers, or which number each one carries. I want the tests to spell out the three lists as the user sees them, each entry's text and number, and the height for each width. The small one-scenario tests should also be folded into the tests they continue, and the long comments trimmed, so the file reads as a short specification.

Today the first list test checks only a few things: that nothing is chosen at first, that a reordered Hz list keeps each entry's own number, and that unknown widths have no height. The Xvfb case loops over refreshEntries() and reads each ListEntry's itemData. If that table gained a wrong rate or lost one, the test would follow along and stay green. Nothing pins the actual contents of cmbres, cmbcols and cmbHz, their order, or the width-to-height pairing. Those are exactly what a user picks from and what the switch turns into a mode request.

So I'll write the three lists out literally. That means the five resolutions from 640x480 to 1600x1200, the six colour depths from "4-bit, 16 colours" to "32-bit, 16.7M colours", and the six rates from 60 to 100 Hz. For each list the test asserts the count, selects every index with setListIndex, and checks both text() and ItemData() against the expected pair. A small table of width/height pairs checked through heightForWidth covers the height side. The Xvfb no-rate check then loops over the literal rates 60, 70, 72, 75, 85 and 100 instead of calling back into production code. I'd rather repeat the numbers than derive them, because deriving them is what lets a mistake pass. The same idea is being applied elsewhere in the suite, for example spelling out skin element names instead of asking skinElementName.

Next I'll merge the small tests into the ones they continue. The depth and rate matching cases join the list test, since both are about what the lists mean. The refused-restore case becomes the tail of the switch-and-restore test. It calls ChangeReso again, sets restoreResult to DisplayDriverFailed, expects the driver-failure message, and expects ModeChanged to stay true. It then allows the restore and expects shown().id back at 1 and ModeChanged false. The original standalone test started with a fresh switch and choose(s, 2, 4, 0). In the merged form it relies on the choice already made earlier in the combined test, which I need to confirm still selects an offered mode at that point.

The incomplete-choice case joins the unoffered-mode test, and it needs care. The earlier part of that test produces events, so I'll clear events first. The old version reused one switch for all three incomplete choices. That could hide something, since a later choose() might act on state left over from an earlier one. Now each tuple (3, -1, 0), (-1, 4, 0) and (3, 4, -1) gets its own DisplayModeSwitch. Each one is checked for ModeChanged false, and afterwards events and display.switches are checked to be empty. The earlier SetDisplayMode(1600, 1200, 32, 60) check already expects switches empty, so that expectation still holds once the incomplete choices are added.

The comments get shorter without losing meaning. Full screen notes a refusal once, never in a box, and never asks a display that cannot switch. Each refusal is reported in its own words and unknown codes pass silently. The X tests need DISPLAY, and VANTOR_TEST_SCREEN gives the starting size. The switching test runs only with VANTOR_TEST_XRANDR_SWITCH=1. I'll rename the merged tests so their names still say what they cover.

What the tests must now pin down is this. Each list entry has exactly the expected text and number in the expected order. Every offered width maps to its height, and 1280 and 0 map to none. Depth is compared only where it is known, and a rate of 0 matches no offered rate. A refused restore stays pending until it succeeds. Any incomplete choice leaves the movie, the display and ModeChanged untouched.